When two upgrade requests arrive close together while a newer agent is on offer, the user is asked the upgrade question twice. The second YES does nothing, because only one helper may ever be prepared and the second request fails afterwards. The user should be asked once. Any request that comes while the question is open, or while an upgrade is being prepared or run, should end with the upgrade-failed status without asking anything.

At present handleURLSchemeRequest calls userAgreesToUpgrade with no coordination. Only afterwards does startUpgrade try the compare_exchange on helperClaimed and log that no second upgrade takes place. So two overlapping requests each show an alert and each get a YES, and the loser's YES only leads to TaskStatusUpgradeFailed. The claim sits in the wrong place. It guards the helper's files, but not the question that leads to them.

I plan to hold a process-wide mutex around the question itself. Under it, I check helperClaimed, ask, and on YES set the claim before unlocking, then call startUpgrade. A request that comes while the user answers another waits on the lock. It then sees the claim and ends with TaskStatusUpgradeFailed, and the log says it asks no upgrade question. If the user said NO, the claim stays false and the waiting request asks normally. That is correct, because nothing is under way. Holding the lock only for the check and setting the claim up front would not work: a NO would leave the claim set, or need undoing. Serializing the question is simpler. startUpgrade no longer claims. It now assumes the caller holds the claim and still gives it back when preparation fails, so its header comment must say that. The helperClaimed comment should say the claim is taken with the YES.

For the test, two tasks run 0.1 s apart under user_->run, with the answers given. Which thread wins is up to the scheduler, so the statuses are checked as a multiset of TaskStatusUpgrading and TaskStatusUpgradeFailed. The test also checks for exactly one alert, one launch and one package request, and for the new log text.